The view benchmark times everything with its own hand-rolled loop. It takes the median of a fixed handful of runs, 7 for paint and 3 for load, and prints the figures with printf. Because of that, its numbers are not comparable with our other benchmarks. Nobody can filter or repeat individual cases from the command line, and the store-load case exits the whole program if it cannot make a temp folder or a store. Move this benchmark onto the Google Benchmark harness the rest of the suite uses, but keep printing the same named figures so existing tracking keeps working.

Right now the binary builds its data up front and times each case with MedianUs. That helper is a steady_clock loop that sorts the samples and returns the middle one, run 7 times for paint and 3 for load. The figures are printed with printf: month_paint_us, week_paint_us, week_paint_1000_us, paint_growth, load_memory_rows_100000_us, and load_store_rows_100000_us (or "not measured" when KV_HAVE_STORE is off). Each case is a plain function call inside main. So there is no way to select one case, change the repetition count, or get statistics beyond a single median. The store block returns 1 if mkdtemp or CreateStore fails, which ends the program with a failure status after the other figures have already been printed and without printing the store figure.

I want each case to be a registered benchmark. Paint becomes one BM_Paint, parameterised by mode and item count, registered as {MonthMode,10000}, {WeekMode,10000} and {WeekMode,1000} in microseconds. PaintState keeps the old setup: DrawEnabled, the mode, the 2005-03-09 anchor, SortItems, then moving the items in. The surface, area and metrics are built outside the timed loop, as they were outside the lambda before. I add ClobberMemory after each draw so the recorded commands are not treated as dead. Load in memory becomes BM_LoadMemory. The store path becomes BM_LoadStore under the same KV_HAVE_STORE guard, and on failure it calls SkipWithError instead of aborting. I pin load to Iterations(5) because 100000 rows is slow, and letting the library auto-scale would spend a long time there.

The data needs care. The old code drew big and small from one mt19937 seeded 42, then drew the 100000 load rows from the same generator afterwards. With separate benchmarks, I keep the paint sets in a lazily filled static that seeds 42 and generates big then small, so those two stay identical to before. The load rows come from their own static with seed 7. That changes the load dataset, which is acceptable since only timing matters, but it is worth noting. Items(n) returns big only for exactly 10000 and small otherwise, which is fine for the registered args. Both the memory and store benchmarks share LoadRows, so they measure the same rows, as the comment intends.

The clock matters too. The old code set the FixedClock only before the load step, after painting. I set it at the very start of main, before RunSpecifiedBenchmarks, so every benchmark sees the fixed time. Paint probably does not read Clock, but that is worth checking.

For the figures, I plan to use a capturing reporter and a Figure helper from bench/common/Figures.h, and that header still needs a look. main calls Initialize, runs with the reporter, and then derives the old names from reporter.Ns using the benchmark names the library generates: "BM_Paint/0/10000", "BM_Paint/1/10000", "BM_Paint/1/1000" and "BM_LoadMemory/iterations:5". These strings depend on MonthMode being 0 and WeekMode being 1, and on how Iterations shows up in the name, so I need to confirm both. I convert with 1e-3, assuming Ns reports nanoseconds. paint_growth guards against a zero denominator, since a filtered-out case probably reads as 0. Without the store, the "not measured" line goes away, which changes what downstream parsing sees.

A test or check should run the binary with no filter and assert that every expected figure name appears with a positive value. It should also run with a filter that excludes the 1000-item case and confirm that paint_growth prints 0 rather than dividing by zero. Where the store exists, it should confirm that a failed store setup marks that benchmark as skipped while the other figures still print.